Some tests use paths under /tmp as their sample absolute paths: a batch job whose output is "/tmp/a.wav", and a command-line "--patch=/tmp/a b.vstpreset". The test fixtures probably live in the system temp folder too, so these samples overlap with real scratch space. That blurs what each case checks, and a regression could leave stray files in /tmp. The sample paths should clearly have nothing to do with the temp folder.

In the batch test's table of bad jobs, one job has output "/tmp/a.wav" and expects "output '/tmp/a.wav' is not a name inside the output folder". The point of the case is that any absolute output is refused, wherever it points. But out() is probably a scratch folder under the system temp directory, so a /tmp path sits close to it. If the check ever weakened to a prefix or parent comparison, or the job rendered anyway, the case could behave differently on a machine where the temp folder is /tmp, or it could write a real file there. I am switching the sample to "/elsewhere/a.wav", an absolute path unrelated to the temp folder, and updating the expected message to match.

The command-line table needs the same treatment. Its "--patch=/tmp/a b.vstpreset" entry checks that an absolute path with a space passes through unchanged, with no error and no other option set. I am moving it to "/media/player/a b.vstpreset", which keeps the space and stays absolute. Both cases should still pin down the exact message text and the exact path that comes through. I should also grep the other tests for any remaining /tmp literals.